The search-command test file does not match the project's formatting rules. Its includes are out of order, with the local core header first, and a trailing comment has extra spaces before it. The file should pass the formatter check unchanged, so reformatting leaves no noise in diffs.

This test file lists "core/groups/search_commands.h" ahead of the catalogue and support headers. The formatter probably sorts includes alphabetically within the block, so that line belongs after "catalogue/store/song_fields.h" and before "support/fake_frontend.h". The comment after the Path member in SongSpec also has several spaces before it, where the formatter wants one. Other files are being brought in line the same way: enum bodies and some initializer tables go one entry per line, and spacing around brace initializers is adjusted. So this looks like one formatting pass across the tree, not a hand edit here.

Both edits are cosmetic. The headers are independent, so reordering them should not change compilation. I should still confirm that none of them relies on an earlier include, since the search commands header now comes third. The comment still says the default is /m/<Artist>/<Title>.mp3. No new test is needed. The existing search tests should build and pass as before, and rerunning the formatter should produce no further changes.